Start-up is slow because the window does work for tables, pictures and captions on pages the user may never open. Building a section table should not load the glyphs of its column titles just to size its header. Start-up cost should cover only what is actually shown.

SectionView is a QTableView that keeps Qt's default horizontal header. The header's sizeHint measures every section title to find its height. Every table in the window is created once the window completes its build, including those on hidden pages, so each one loads font glyphs for titles that may never be painted. This is the same cost the other start-up work is removing, where pictures are drawn lazily and captions are fitted when first shown.

I'll install a small QHeaderView subclass, TitleRow, that returns length() by height() from sizeHint, so no title gets measured. It has to be set with setHorizontalHeader before setModel, because the header then picks up the model in the normal way. The risk is the header's height: the view sizes the header from sizeHint, and height() may not yet be the right value when the header is first laid out. A test should pin the header height of a fresh table to a sensible row height, and check that titles still show.